Hovering over the picture with a brush tool gives no sign of how big the brush is. A circle the size of the brush, scaled to the zoom, should follow the cursor. It should draw only its rim and leave nothing behind when it moves. Shape tools should not show it.

Clone brush: when a plainly pressed stroke is released with Shift held, the stroke still paints, but the next press should set the clone source. Today the Shift at release is forgotten. The recent-colours list should also record each press correctly, including the clone brush case.

At present, `StartBrushStroke` adds to the recent colours. For most tools it adds `s.CurrentColor`. For `tcCloneBrush` it adds `Form8->Shape1->Color()`, and only when `Form8->ComboBox3` has an index above 0, which means the clone window recolours the source. `FinishToolRelease` handles clone, stamp and deformer together. For the clone brush it resets `CloneStartPending` to false whenever the flag is set. Nothing draws a brush outline while the mouse is up.

The clone problem comes from the order of the release steps. `CloneReleaseEndsHere` sets `CloneStartPending = OnlyShiftKey(shift)`, so a Shift release marks the next press as the clone start. When the release also ends a real stroke, `FinishToolRelease` runs afterwards and clears the flag, so the Shift is lost. I will drop that reset and let the release decide the flag by itself. I still need to check that the press which uses the flag clears it. Otherwise every later press would keep choosing a source.

The recent-colour logic does not belong to setting up a stroke, so I am moving it into its own `AddPressColor(int tool)`. It returns early if there is no `PaintPanel`. Any tool other than the clone brush adds `Document.State.CurrentColor`. The clone brush keeps its existing rule: the clone window's colour, and only while it recolours. The press handler has to call this new function. It is probably right to call it once per press, and I need to confirm that no other path adds the colour a second time.

For the hover circle, `DrawHoverOutline(x, y)` draws onto `Zoom.ShownBitmap` with an inverting pen (`pmNot`) and a clear brush, so only the rim changes. I considered erasing the old circle by inverting it a second time. That fails if anything repainted the shown bitmap in between, because the second inversion would then leave a ring behind. Instead I copy the old circle's box back from `ViewBitmap` row by row. That requires the shown bitmap to match the view bitmap in width and height and to be `pf24bit`, so the function returns early if they differ or it is not, or if there is no view bitmap or `RollUp`. The radius is `SliderPos(RollUp->TrackBar2)` times `ZoomFactor`, rounded. Afterwards the pen mode and brush style go back to `pmCopy` and `bsSolid`, so later drawing is not affected.

The edge cases are mostly about geometry. A circle near the edge is clipped with `IntersectRect` against the view bounds. The boxes get a margin of 2 beyond the radius, so the pen's outer pixels are covered. Only the union of the old and new boxes goes to `ViewCanvas->ShowRect`, and either box may be empty. `HoverOutlineRadius` below 0 means there is no previous circle. Both members need declaring and initialising to that value. I should also check whether a full redraw of the view has to reset them, so the next copy-back does not restore a stale box. The caller should only draw the circle for brush tools.

The tests should check these points. After a hover, the pixels where the shown bitmap differs from the view bitmap lie within the brush radius plus one of the cursor, and there are more than 4r of them. The centre pixel is unchanged, since only the rim is drawn. A second hover elsewhere leaves nothing outside the new box. After switching to a shape tool, hovering shows no circle. For the clone brush, a stroke pressed plainly and released with Shift still paints, and the next press then sets the source. I will pull the shared clone setup into a fixture helper so both clone tests can use it.